The model checker's collision test over generated names re-scans each member's name once for every derived name built from it. A member can yield several names (prefix and suffix forms, with extra forms for the key), so large entries pay for hashing the same name text many times over. The check should hash each member's name only once and still give the same verdict: two names whose ASCII-folded text is equal must always collide, just as before. The duplicate-member-name check should keep its current behaviour as well.

Right now FoldedHash takes a TDerivedName and the raw member name. It runs FNV-1a over prefix, name and suffix in turn, lowering A–Z first. The derived-names check calls it from inside ForEachDerivedName, so a member's name is walked again for every form it produces. FNV-1a is a sequential xor-then-multiply chain. That means I can't hash the name by itself and then attach the prefix and suffix afterwards. The prefix has to feed the state before the name does, so the name is always re-read.

My fix is to switch to a polynomial hash, value = value * base + c, and to carry base^length with it. With those two numbers, the hash of a followed by b is a.value * b.shift + b.value, and the shifts multiply. I'll keep the FNV prime as the base. I considered caching FNV states per prefix, but prefixes are short and vary, and the name is the part worth reusing. A polynomial hash composes naturally, so each member's name gets hashed once per member, and only the short prefix and suffix are hashed per form. Folding stays identical to FoldCase's ASCII rule, so equal folded texts still give equal hashes. Different texts can still collide now and then, just as they could before.

Edge cases. An empty prefix or suffix has value 0 and shift 1, so it acts as the identity. Both operations wrap modulo 2^64, so appending stays consistent. The hash value changes, but only comparisons within one run matter. The duplicate-member-name check used to call FoldedHash with an empty TDerivedName. It can now take the value straight from the name's own hash. Memberless (empty) names are still skipped in both checks. I should check whether anything else calls FoldedHash with a plain string.

Tests should confirm that "Foo" plus a suffix and "FOO" plus the same suffix collide, as should names that differ only in ASCII case. Distinct names must not be reported. The key's extra forms must still take part. A test should also show that composing the hashes gives the same result as hashing the concatenated text directly.